The main form's character, ship and city modes each keep their own value limits, value labels and show, apply and maximum code for the six value edits. Each mode wires the same pattern by hand, with its own constants for 100, 999, 9999 and 999999. The rows differ only in data, so they drift apart easily and cannot be checked together. I want each mode's value edits described in one place that a test can inspect. The behaviour must stay the same: labels, limits, maximum, and keeping an unchanged out-of-range value as read.

Today each mode hand-codes its value edits. The ship file sets one label, "내구도", copies `ship.durability` into `m_nValues[0]`, and applies it through `editedValue` with `kDurabilityMax` 999. The character file copies `abilities` and clamps to `kAbilityMax` 100. The city file maps four fields with limits of 9999 and 999999. The shared `editedValue` helper returns the stored value when the edit still shows it, and otherwise clamps to lo..hi. The logic is the same every time. Only the field, the edit slot, the label and the maximum vary, and those live in code instead of data.

I'll describe each mode as a table of rows, one per value edit, reached through `shipValues()`, `characterValues()` and `cityValues()`. Each row carries an edit index, a label, a max and an ASCII name. Generic `labelValues`, `showValues`, `applyValues` and `maximumValues` then replace the per-mode code and the per-mode constants. Once nothing calls `editedValue`, I remove it from the view and its header.

The rows must reach the record's fields, so `showValues` takes the record as a non-const reference. That is why `showShip` drops `const` from `ship`, and the character and city show functions do the same. `applyValues` has to keep the rule that an unchanged value goes back exactly as read, even one outside 0..max, such as a character ability above 100. A test should check that every row's edit is below 6 and used once per mode, that names are unique across all modes and use only letters, '.', '[' and ']', that labels are non-empty, and that max is positive. The ship, character and city views need the same swap at once.